The match figures say nothing about serves. They count rallies, touches, faults and decision time, but not how many times each side served or how many of those serves got the ball over the net. That makes it hard to judge how believable the opponents are. The human-like script in particular should serve like a casual person: most serves cross the net, but some miss, on either side. I want per-side counts of serves and of serves that crossed, checked against the court itself, reported by the benchmark, and a test showing the human-like script's serving behaves this way.

Today a simulated match steps the court, sums hits and whistles, and fills its figures with rallies, touches per side, fourth-touch faults and each seat's control time. Each tick already reports a served flag per side, but nothing counts it, and nothing notes whether the ball then reached the other half. The benchmark prints rallies, touches and faults, so a seat that loses points by serving into its own half looks no different from one that loses them in play.

I'll add two per-side counters to the figures: serves, and serves that crossed the net, meaning the ball reached the other half before the rally ended. In the tick, a served flag bumps the count and records that side's serve as in flight. If the ball is then on the other side's half, the crossing counts once and the mark clears. The mark also clears when the ball goes out of play. Without that reset, a serve that died on its own half could be credited later to a ball that crossed in some other way. Counting in the simulated match, not only in the benchmark, lets the tests and the benchmark share one number. The benchmark then only has to add these counts per seat, respecting which side the first seat played, and print them as a share.

The figures test should recount both numbers from the outside rather than trust the counter. It reads the served flags and the ball's x against the middle of the court plus or minus the net's half width, and compares per side. This check is deliberately geometric while the simulator uses the ball's side. If the two notions of "the other half" ever disagree, the test catches it, though I should probably confirm they line up near the net. With the computer opponent against random inputs, the computer's serves should sometimes cross. The random side should miss some, which keeps the check from passing trivially.

The human-like script needs a serve that can miss. It will stand at a fixed serve distance and judge the serve by a draw from the match random source. That breaks two existing tests. The serve-stance helper hardcodes 250 as the own distance, so it should use the script's serve distance instead and stay in step. The mirror test feeds one shared generator to both the left and the right controller. Once a serve consumes a draw, the two sides would see different numbers and stop being mirror images. Each side gets its own generator, constructed the same way, so both draw the same sequence.

A new test plays the human-like script against itself with seeds 1 and 2. For each side it expects at least ten serves, more than half of them over the net, and at least one miss. Playing the script against itself means both sides serve often enough for those bounds to mean something. The per-side loop checks that the behaviour holds from either end.

Once serves are measurable, the strength presets probably need a look. Their descriptions talk about serving results that I can now actually measure. The beginner in particular may need its landing estimate retuned so that its comment about serves and about matches against the human-like script holds, and the comment should say what it really does.